Resolving a code page rescans the whole catalogue on every call, and the export calls it for every segment line. I want lookups for known languages to be fast without changing any answer. That includes combined family masks, where the first record of either family naming the code must still win.

Today ResolveCodePage walks every record filtered by familyMask, looking for a token equal to the full code. If none matches, it walks again with the two-letter prefix. While walking it remembers the last language-less record of the family as the fallback. That is fine for one call, but the export repeats it per line. I will move the walk into a free Search function. EnsureCodePageCatalogue will run it once for each LanguageTable code and each single family (Windows, DOS, ISO), and store the three answers in a map keyed by code.

I will not try to combine single-family answers for mixed masks. "First record of either family" and the fallback rule depend on record order across families, so mixed masks and codes outside the table keep the full Search. The tests pin this with masks 3 and 7, for example EN-US giving 437 DOS and RU giving 866. A null answer and displayName output still need checking. The map keys are views into LanguageTable, which probably has static storage.